Running the program in automated backup mode with a crate name does nothing useful today. It shows "The automated backup is not available yet." and exits with 1. Unattended, scheduled backups are the point of that mode. It should load the saved data file from the program folder and find the named crate without regard to case or surrounding spaces. It should then back that crate up and exit 0 on success and 1 on failure. If no crate has that name, it should report this and stop.

Right now RunAutomatedBackup only shows a critical message box and returns 1. To make it work, I set the data file path to Stowaway.dat in the program folder using the path style's join, and then call LoadDataFile. After that I compare the trimmed, lower-cased AbuCrateName against each trimmed, lower-cased crate name from index 0 through CrateMax, skipping empty names. A match sets AbuMode and CurrentIndex. I keep scanning rather than stopping at the first hit, so with duplicate names the last one wins. Before any of this, the status bar panel of the ABU form is sized to the form's width minus one.

If nothing matches, AbuMode stays false. The user then gets an "Error" message with the Critical icon that quotes the name as typed, and the function returns 1. No archiver runs and no log is written. A missing data file ends on the same path, probably because nothing loads. Otherwise BackupSelectedCrate does the work, and its result maps to the exit code. Tests should pin down the following:
- the last duplicate is chosen, so the command uses the second archive;
- trimmed, case-free matching;
- an archiver error exits 1 with the error panel text;
- the unknown-crate message;
- the panel width.